The shared test scratch folder does not always clean up after itself. If a test removes permissions from the folder itself, the cleanup cannot get inside and the folder is left behind. Cleanup also follows links, so it can change permissions on things outside the folder. Several test suites are moving onto this helper. Cleanup must reliably remove everything inside, touch nothing outside, and never abort the test run.

Right now the destructor walks the folder with a recursive_directory_iterator and adds owner_all to every entry, then calls remove_all. It never reopens path_ itself, so if a test has locked the top folder, the walk fails at once and remove_all cannot empty it. Suites like the CLI character-file test do exactly that, and their own TearDown used to reopen dir_ by hand. The walk also uses permissions' default, which follows symlinks, so a link inside can change its target's mode elsewhere. And the range-for advances with operator++, which throws on error. Inside a destructor that ends the program.

Removing an entry only needs write and search permission on the folder that holds it, plus read to list it. So I reopen only folders, starting with path_, and I check them with symlink_status and use perm_options::nofollow. I advance with increment(error) and stop at the first error. A test should lock both the root and a nested folder, link to an outside file, and then check that everything is gone and the outside file's mode is unchanged.